When sending a raw print job fails, the user is always told the queue refused the job, even when the print server itself has gone away. That sends people after the wrong fault. A lost server should be reported as a lost server, naming it. A job a queue really refused should keep the queue's own reason.

Today SendDocument opens a raw printer job, writes the bytes and closes it. If any of those steps fails, it throws a runtime_error built by RefusedMessage from the queue name and job.Error(). So a server that drops away mid-job looks just like a queue rejecting the job. The queue check elsewhere is gaining a reachability probe and a dedicated server error that carries a kind and the server name. The spool form is also learning to catch that error and turn it into a localized message saying the plates wait in the queue.

On failure, I want to probe the server with PrintServerReachable. If it cannot be reached, I throw EPrintServerError with the JobEnded kind and PrintServerName. Otherwise I fall back to the existing refusal message. I probe only after a failure, so a successful send pays no extra connection. The probe can take up to its timeout, and it is a guess after the fact: a server that briefly blipped and came back still reads as a refusal. A test should cover both branches: a failure with the server down gives the server error, and with the server up gives the refusal text.